Show Peak Mw (command 608) should label peaks for every c(s)-family model whose peaks carry a molar mass or an s, including invariant-D, linear-rod, hindered and one-discrete-M variants. It should stay silent for the ls-g* distribution, where peak molar masses have no meaning.

Command 608 puts peak-info labels on the distribution, and nPeakInfoLabels counts them. I need to check which model flags its gate accepts. My guess is that it keys on bModelCS alone, or on a short list that leaves out some of the variants, such as bModelCSInvariantD, bModelCSLinearRods, bModelHinderedCS and bModelCSOneDiscreteM. If so, users of those variants get no labels. Rather than adding one more flag to the gate, I want the condition to express the intent: any c(s) model whose peaks have a molar mass or an s, and explicitly not bModelLsgs, since ls-g* has no molar mass to report.

A test should load the example and clear bModelCS so it cannot satisfy the gate by itself. It then sets each variant flag in turn on a 101-point two-peak distribution, runs 608 and expects exactly 2 labels. It resets the flag and the distribution each iteration so state from one model does not leak into the next. Finally it sets bModelLsgs and expects 0 labels, so the widened gate does not let ls-g* through.